When an in-place pass swaps its output in, the input moves to "_org<pid>.txt" before the result takes its name. A kill between those renames leaves no file under the input's name. The input's name should always hold either the former text or the result.

Today the exchange uses renames that never replace: input to "_org<pid>.txt", then the temporary output to the input's name, then the moved file to ".bak" or deletion. Between the first two renames the input's name is empty. The file system interface already has RenameReplace, but that discards the former input before its backup exists. What I want is a way to swap two names in one step, which renameat2 with RENAME_EXCHANGE gives on POSIX. So the interface gets a pure virtual RenameExchange and a new error kind, kUnsupported. That way callers can fall back to the three renames when the platform or file system refuses (EINVAL or ENOSYS) instead of treating it as failure. Every implementation, test fakes included, probably needs the override.

After a swap, the temporary name holds the former text, which becomes the backup or goes. On a later failure the names swap back. Tests should pin down a few things. kUnsupported must route to the old path and any other error must report without falling back. Undo must restore the input when the backup step fails. The rule that an input already named like its backup gets no backup must still hold.